Two backend-mode tests, the key-specification test and the sign-service chain test, each carry their own copy of the same check on a failed run's error document. The check covers exit code 1, empty standard output, a JSON error document on standard error, the expected error code, and the message matched exactly or by its start when the expected text ends in "…". The copies can drift apart, and each new failure test would need a third copy. I want that check written once in the test fixture and shared, with the tests still asserting exactly what they assert now.

Right now, in AKeySpecificationWithoutMemberFailsBeforeTheSuccessLine and TheChainAndTheOutputFileCountOnlyAfterTheSignService, the failure branch checks a ProcessResult the same way. It expects exitCode to be 1 and stdoutText to be empty. It parses stderrText with Json::parse without exceptions and asserts the result is an object. It compares errorCode, then reads errorMessage. If the expected message ends with "…", it strips that suffix and requires the actual message to start with the rest and be strictly longer. Otherwise it requires an exact match. The two blocks match line for line except that each reads c.errorCode and c.message from its own case struct.

The fix is to give BackendModeTest a static helper next to ExpectAppendFailure, which is already a static checker in the same style. The helper takes the result, the error code and the expected message as plain strings. It does not take the case struct: the two tests use different case types, and a template or shared base struct would be heavier than passing two fields. A plain function also keeps the fixture's existing pattern, where helpers are static members called with explicit arguments.

The ellipsis is a multi-byte UTF-8 string, so the strip has to use ellipsis.size() in bytes, not a count of one character. The current code already does this, and I keep it. The rule that the message must be strictly longer than the start also stays. It keeps an expected "<start>…" from passing when the library adds no wording of its own. Any diagnostics that stream extra context, the raw stderr after the object check and the message after the prefix check, move over unchanged.

One behavioural change comes with moving an ASSERT_TRUE into a helper. In the test body, a stderr that is not a JSON object returns from the whole test. Inside the helper it only returns from the helper, so the caller goes on to check OutputLines, whether the output exists, and the directory state. That is acceptable. The fatal failure is still recorded, and the later checks do not depend on the parsed document, so they only add more failure messages in a run that already fails. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add noise for little gain.

The other error-document checks in the file are worth a look afterwards. ExpectAppendFailure probably parses stderr in a similar way and could be built on the new helper. I am leaving it alone for now because it also checks the output path and uses its own streamed context on the exit code. The comment above the new helper describes the exact-or-prefix rule, so readers do not need to read the body to write an expected message with "…".

No new test is needed. The two existing tests cover both branches of the helper, since their case tables include exact messages and messages ending in "…", and they should still pass. A quick sanity check is to break one expected message temporarily in each mode and confirm the helper reports it with the actual message in the output.